In hack mode, where linesaver draws into a window it is handed, the picture is sent over the same X connection that the event loop waits on. The server's answers to that drawing wake the loop as if something had happened to the window. I want hack mode to send its picture the way the SDL window on X11 already does, so the loop wakes only for real news. A window resize must still restart the animation on a black picture of the new size.

Today `HackWindow::Take` selects the events it watches on `connection_`, describes the window into `described_`, and calls `Remake`. `Remake` builds a `WindowImage` on that same `connection_`, so every present's traffic comes back on the socket that `Read` and the loop watch. `WindowConnection` already does the other job for the SDL path: it opens its own connection, describes the window there, and owns a `WindowImage`. I'll give `HackWindow` a `picture_` of that type instead of a new separate mechanism. Take still checks the window on `connection_`, because that is where the event mask is set and where "no window" is reported. The description becomes a local used only for the pending size, and `described_` goes away. `Open` gets `nullptr` for the display, so it falls back to `DISPLAY`. Its error message should name the display it actually tried, or say that `DISPLAY` is unset.

Two things in `WindowConnection` have to become choices. First, the direct-colour description is right for SDL's window, which SDL gives an identity colour map. The taken window belongs to someone else, so it should probably be described without assuming direct colour. Second, `Resize` always copies the old picture across. That suits SDL's `FollowSize`, but `Remake` promises a black picture, so the copy needs a switch. The SDL callers pass the old behaviour explicitly. The accessors in the header, and the destructor's reset before disconnecting, move to `picture_`. A test should check three things: a taken window gets a picture of its own size, `Remake` after a resize gives a black canvas of the pending size, and a missing display reports a helpful error.